The title screen's text is English-only. The hints about seating the computer, the help hint, the notice lines, the number-of-players prompt, the name prompt, and the computer players' names such as "Rigel (easy)" all have no way to be translated. The game should show these texts in the player's language. A translated text must still fit the screen: it has to stay inside the title frame, a prompt must leave room for the digit or name typed after it, and a computer's name must not grow past the twenty columns a player's name may take.

At present the title screen's hints are plain English constants: ALONE_HINT, NAME_HINT, STRENGTH_HINT and HELP_HINT. show_hint and draw_title_screen centre them as they are. The notice lines are centred directly as well. The players prompt is built with snprintf into a 64-byte buffer, and the name prompt into a 40-byte buffer. computer_name writes "%s (easy)", "%s (strong)" or "%s (computer)" with snprintf bounded only by NAME_SIZE. The English texts fit because they were written to fit. A translation can be longer, and nothing in this file would stop it spilling over the frame or past the name limit.

Other screens are taking the same route. They mark strings with N_ so that the extraction tool finds them. Plain texts go through translation_within(text, room), and formatted ones through format_within(buffer, size, room, format, ...), which returns the length as snprintf did. I follow that rather than calling the translation function and snprintf by hand, so that every screen keeps a translation within its columns in the same way. The constants stay constants but gain N_ and a TRANSLATORS comment. Each comment states the column limit and what the keys or arguments mean, because a translator has no other way to know how much room there is.

Room needs working out for each place. Inside the frame I allow screen_cols - 4, one column of frame and one blank on each side, and I put that in a small title_room helper since several calls use it. The players prompt gets title_room() - 1, because the digit typed follows it; I tell translators 74 columns without the maximum. The name prompt is centred as if it were 8 columns longer, and the typed name follows it. So its room is screen_cols + 8 - 2 * (MAX_NAME_LEN + 2), keeping the prompt and the longest name inside the frame with a blank. Both prompt buffers grow to 160 bytes, because a translation in UTF-8 can take many more bytes than columns. The computer's names are bounded by MAX_NAME_LEN. With stars of at most 7 columns, that leaves 13 for the rest, and each of the three comments says so.

Edge cases. The length format_within returns must be the displayed width, since the column of the name field is computed from it; if it returned bytes, a non-ASCII prompt would misplace the field. That is probably how it behaves, given that the amount prompt elsewhere uses it the same way, but I will confirm it. On a narrow screen the room for the name prompt can become small or even negative, and format_within has to cope with that, probably by cutting the text. The banner "* V * E * G * A ** T * R * A * D * E *" and the version line stay untranslated. The star names stay too, being proper names.

Elsewhere, NOTICE_LINES is defined outside these hunks. It needs N_ markers where it is defined, and this file needs whatever header provides N_ and the two helpers, probably terminal/messages.h as the other screens include it. The strength hint shown by choose_computer should already go through show_hint, which now translates.

A test should check three things. First, with a long fake translation, each title line stays within screen_cols - 4 columns. Second, the name prompt plus MAX_NAME_LEN columns stays inside the frame. Third, computer_name never produces more than MAX_NAME_LEN columns, even with the longest star. In English, everything should look exactly as before.